The editor's main window has no application icon, so the title bar and the taskbar show the platform's generic placeholder. Every other picture the program uses comes from its built-in bitmap table, but resource id 100, the slot meant for the application icon, has no picture, and asking for it finds nothing. I want a 32 by 32 icon in that slot: a faceted triangle with yellow marks at its corners on a dark blue ground. The main window should show it whenever it is available, so the program is easy to spot among open windows.

The bitmap table, kBitmaps, maps resource ids to pictures. Each picture is written as rows of palette letters, top row first, and the picture() helper turns it into image data. Right now the table starts at id 124, the view menu icon, so bitmapResource(100, ...) returns false and leaves its output alone. The bitmap tests rely on this: they list 100 among the ids that have no picture. The window description that the platform layer builds from carries a title, a size, a colour depth and a menu, but no icon, so nothing is ever shown.

I could ship the icon as an image file or a Qt resource, but that would put one picture outside the system every other picture already uses, and it would tie the icon to the Qt backend. Drawing it as another letter grid in this file keeps it next to the menu and cursor pictures. It uses the same palette, and the existing size test checks it with everyone else. So I'm adding kAppIcon as a 32 by 32 grid and registering it as {100, 32, 32, picture(kAppIcon), {}, 0, 0}, with the same trailing fields the other plain icons use. I'm putting it first so the table stays in id order. The drawing uses only palette letters the other pictures in this file already use. The ground is 'b', the corner marks are 'Y', and the faceted body uses 'W', 'B', 'w' and 'R'. Every row has to be exactly 32 characters and there have to be exactly 32 rows, or the picture comes out wrong. I'm counting the strings carefully for that reason.

Outside this file, WindowSpec gets an RgbaImage icon field that is left empty when there is no icon. The editor's startup asks for resource 100 and converts the BGR bitmap rows into RGBA with full alpha, keeping the bottom-to-top row order. If the lookup fails, it returns an empty image. The Qt window sets a window icon only when the pixels are non-empty. It flips the image vertically, because QImage expects rows from top to bottom. Getting that flip wrong would show the icon upside down.

On edge cases: a failed lookup has to give an empty icon rather than a zero-sized image with garbage in it. The row stride comes from the bitmap's rowBytes, not from width times 3, so padded rows convert correctly.

For tests, the bitmap size test now expects {100, 32, 32}. The list of ids without a picture swaps 100 for 101, so it still checks an empty slot next to the new one. The editor start-up test checks that the window received a 32 by 32 icon with 32 × 32 × 4 bytes. It checks that the top-left pixel is ground: red plus green add up to 20 + 40 at row 31 of the bottom-up image. It also checks a yellow mark near the apex, red channel 240 at x 15, row 30, which confirms both the orientation and the BGR-to-RGBA channel order.